On X11, the program already survives the harmless refusals the X server sends when a request names a window that is already destroyed, or gives focus to a window that is not mapped. It still dies if such a refusal arrives late, after the layer has closed the desktop while the program is ending. Then the default X error handler runs and exits the process.

These stale-window refusals should be passed over for the whole life of the X connection, including its last moments. A clean shutdown should not turn into a failure.

Today `Start` calls `TrapStaleWindowErrors` only after `SDL_Init` succeeds, with whichever driver, and the function acts only when that driver is x11. It opens libX11 with RTLD_NOLOAD, installs `PassOverStaleWindowErrors` over whatever handler is there (SDL's own), and then drops its reference with `dlclose`. The trouble is at the end. SDL keeps the handler it found when its X11 driver starts, and it puts that one back before closing its connection. At that point that handler is Xlib's default, not ours. Any refusal still in flight at that moment reaches the default handler, which ends the program.

So I want our handler to be the one SDL finds. That means calling `TrapStaleWindowErrors` before `SDL_Init`, only when trying the "x11" driver. SDL then answers an error with its own handler first, which by its account restores the screen's mode, and afterwards with ours. At shutdown it reinstalls ours. That order also lets me drop the check on `SDL_GetCurrentVideoDriver`, because no driver is current yet. RTLD_NOLOAD cannot work this early, since SDL probably has not loaded libX11 yet, so I load it outright. I also keep the handle in a function-level static and never close it. If SDL unloads the library and the count falls to zero, the installed handler would probably be lost on the next load. Holding our own reference avoids that. The existing `before != PassOverStaleWindowErrors` guard keeps a repeated call from chaining the handler to itself. If x11 fails and wayland is tried next, the handler stays set, which should do no harm.

A test has to pin down the late case. It needs a connection of the test program's own, closed at exit after the desktop's, with a request on a destroyed window still unanswered. Its refusal should not change the exit status. Some desktop tests should also wait for typed text to show in the output before closing the window, so that the close does not race the keys.